Settings added since zarvo.ini was designed have no home. The ini file is nine fixed lines stored per theme, so newer options either get lost or would have to be copied into every theme. The game should read and save these newer preferences from one place in the program folder. If that file has lines it can't understand, the user should be told and nothing should break. If saving fails, the user should see why instead of losing changes silently.

Right now this file only knows zarvo.ini. WriteIniFile writes nine integer lines, such as starCount and soundVolume, into ThemeFolderPath(g), so every value is tied to a theme. Newer settings belong to the program, not a theme. Adding tenth and later lines to that fixed format would break the layout other themes already have on disk. I'd rather leave the ini untouched and keep a separate preferences file under g.programFolder. Its parsing and writing live in common/preferences.h, and this layer only wires it into GameWindow and the message boxes. ReadPreferencesFile stores the result in g.settings.prefs. That means the settings struct probably needs a prefs member, and the startup and shutdown paths still need a look so they call the new read and save at the right moments.

Warnings from parsing can pile up, so I show at most five of them, then a "(N more)" count, and a note that those lines are kept and change no setting. With no warnings, no box appears. On save I catch DataError and report e.what(). I assume WritePreferences throws that type, but I should check. Tests should cover: an empty warning list shows nothing; exactly five warnings gives no "more" line; six gives "(1 more)"; a failed write shows the message box rather than crashing.